When the pointer rests over a position group, the hint bar shows that position's Maidenhead locator next to the field's hint. If the user then types into that group, the position changes but the locator in the hint stays at the old square until the pointer leaves the group and comes back. The locator should update as soon as the value changes. Typing into the other group should not alter the locator shown for the group under the pointer.

Today the locator is added to the hint only when the pointer enters a position group or when a new hint is raised. TfoCalc::ChgValues rereads the positions and recomputes, but it never touches pnHint. While the hover group stays the same, the caption keeps the locator the position had before the edit. In ChgValues I plan to check, before ReadPositions runs, whether a group is hovered and whether the caption is still exactly " " + WithLocator(longHint_). If both are true, I reset the caption after recomputing. Comparing the caption protects a hint that has since moved on, and it also covers a hint that never carried a locator.

The test TfoCalc LocatorHint "FollowsTheValueTypedUnderThePointer" pins both sides. With the pointer over g1 and OLonD typed to "2", the caption moves from KP20li to JP10li. After the pointer moves to g2, typing "24" into the Origin's longitude leaves the Destination's " Locator KP20nu" unchanged.